A short or corrupt file can claim a stored payload size close to INT32_MAX, and checking it currently reserves that much memory before inflating. Memory use should stay within what the stream could actually produce, while the reported problem stays the same.

Today InflatePayload promises never to allocate more than storedSize + 1 bytes, with that extra byte letting it detect a stream that inflates past the stored size. A header can claim any non-negative int32, though. If the allocation follows the claimed size, a few kilobytes of stream can demand about 2 GiB, or fail with std::bad_alloc on a file that is simply damaged. The better limit is the smaller of storedSize + 1 and what the stream could possibly inflate to. Deflate's densest ratio is 1032:1, so stream.size() times 1032 is an upper bound on the output. Because that bound is never exceeded, nothing that actually gets filled is cut off. Classification keeps the same order: a stream that ends short of storedSize is still Truncated or SizeMismatch, just as before.

I'll revise the header comment to state both limits. The test should feed a compressed 5000-byte payload with INT32_MAX as the stored size and expect SizeMismatch. It should also feed half of that stream and expect Truncated. In both cases capacity must stay within stream.size() * 1032 plus some slack. Finally, 8 MiB of zeros compressed at deflate's densest must still inflate fully and match byte for byte, so the bound isn't off by a little.